Read_WAV always reads 18 bytes for the 'fmt ' record, whatever size the chunk declares. A standard 16-byte PCM format chunk therefore picks up two bytes of the next chunk as the extra-size field, and a chunk shorter than 16 bytes still gets treated as a PCM format. The format should be taken only from bytes the chunk actually holds, and undersized format chunks should be rejected.

Right now, after descending into the 'fmt ' chunk, Read_WAV calls mmio_read for a fixed 18 bytes and parses the record from that buffer. For a 16-byte chunk, which is the most common PCM layout, the last two bytes come from the following chunk's id, so extra_size ends up as garbage. A chunk declaring 14 or 8 bytes does not stop the parse either. The cleaner fix is to read min(child.cksize, 18) bytes into a zero-initialised buffer. A missing extra-size field then reads as 0. If fewer than 16 bytes are wanted, I return 0, because the sample rate, block align and bit-depth fields would not all be present. I clamp to the buffer size rather than read the whole chunk, because only the first 18 bytes get parsed.

The test should build in-memory files with 16-byte and 18-byte chunks and expect success with extra_size of 0. It should also build a 16-byte chunk declared as 14 and one declared as 8, and expect failure for both.